When a path in the tile folder is a symbolic link or a named pipe instead of a tile file, a tile refresh should treat it as no tile at all. Today it can follow the link, or hang for good trying to read a pipe.

FileTime currently uses stat, which follows symbolic links. A link to a regular file therefore passes the S_ISREG check and looks like a tile the program wrote. In RefreshTile, the check for an unchanged server response calls ReadWholeFile on address.Path before anything confirms the path is a regular file. If the path is a FIFO, that read probably blocks forever. Switching FileTime to lstat makes it describe the entry itself, so links, pipes and anything else that is not a regular file give nullopt.

Guarding the sameBytes comparison with FileTime means ReadWholeFile only runs on a real regular file. Otherwise sameBytes is false, and the else branch handles the path as a changed tile. What that branch does with a link or pipe still needs a look. Other callers of FileTime now also treat links as absent, which I want to check is acceptable. Tests should put a FIFO and a symlink at a tile path and confirm that the refresh finishes and that a link never counts as an unchanged tile.